The supervisor code reaches the renderer and effects engine through a table of callbacks, but the type, its getter, its header and the per-file accessor are all named "seams". That word says nothing to a new reader about what the table is for: these are entry points the supervisor calls out through for FX materials, effect programs, primitive rendering, shadows, fonts and screen metrics. I want the table and everything naming it to carry a name that plainly says "hooks the supervisor calls", used the same way in every file that uses it, with no change in behaviour.

Today this mesh file, like the other supervisor sources that use the table, includes "nq/supervisor/supervisorseams.h" and defines an anonymous-namespace helper Seams() that just returns GetSupervisorSeams(). Every outward call goes through that helper. Here that means FXEngineMaterial when a primitive gets an FX material in AddPrimitive and in Derive, RenderPrimitiveFX in Draw, PrepareEffectPrimitive in CreateBindingBuffers, and FXMaterialName, FXObjectExists, FXDefine, FXGetParam and FXGetMaterial in VariantMaterial and DefineMaterialVariant. The logic around those calls is fine. The only problem is the name.

"Seams" is a testing term of art at best and unclear at worst. Someone reading Seams()->RenderPrimitiveFX(...) has to open the header to learn that it is a callback table the supervisor calls into. Calling the type NQSupervisorHooks, the getter GetSupervisorHooks, the header supervisorhooks.h and the local helper Hooks() says what it is at the call site. I want the whole family renamed together, so no file is left speaking one vocabulary while its neighbours speak another.

I considered a softer route: keep supervisorseams.h as a forwarding header with a typedef and an inline getter alias, and migrate callers slowly. The code offers no reason for that. The table is internal to the supervisor and its callers, the call sites are few and mechanical, and an alias would leave two names alive indefinitely. I also considered dropping the per-file helper and calling the getter directly. I am keeping a one-line local helper in each file, as now, because it keeps the many call sites short and makes the rename a local edit. Each file's helper stays in its anonymous namespace, so the repeated Hooks() definitions do not collide at link time, just as the repeated Seams() ones don't today.

Beyond this file, the same edit applies to the progressive mesh code, the GAF mesh reader, the mesh object code and the material/texture supervisor code. Each swaps the include, renames the helper and updates its calls, including AddPrimitivePair/RemovePrimitivePair, RenderPrimitive, ReleaseEffect, the glow/shadow setup in RecreateRenderTargets, the reload path in ReloadTextures, and the stereo and screen-width queries in SimpleProgressTicker. The header itself has to be renamed along with the struct and getter declaration. The getter's definition and whatever code installs the table's function pointers probably live elsewhere and still need a look, as do any build lists, test fakes or client code that include the old header or name the old type.

Method names on the table, FXEngineMaterial, RenderPrimitiveFX and the rest, stay as they are. Only the table's own name changes, which keeps the edit purely textual and easy to review. Conditions and argument orders at every call site must come through untouched: the illumination and fragment-program check before DefineMaterialVariant, the Techniques concatenation, the nullptr/false arguments to RenderPrimitiveFX, and the early return when FXObjectExists reports the variant already defined.

Since nothing should behave differently, the main check is that the whole tree builds with no leftover reference to the old header, type, getter or helper. A search for "Seams" after the edit should come back empty. Existing tests that touch mesh derivation, variant material definition, drawing and texture reload should pass unchanged. If there is a test double for the callback table, it needs the same rename, and it should still confirm that Derive asks for the suffixed variant name and that AddPrimitive takes its engine material from the table.